The same small helpers are copied across several files: widget naming and flat-button builders in the main window and the link editor, the editor's dialog height constants, and the tests' string helper. The copies have already drifted apart. Each should have one shared definition.

The link editor source keeps its own anonymous-namespace helpers. The `named` template sets an object name, and `flatButton` builds a flat `QPushButton` with auto-default turned off. It also defines `SingleHeight` as 270. The main window has near-identical `named` and `flatButton` copies, but its `flatButton` sets a pointing-hand cursor instead of disabling auto-default. The editor's batch-import code defines `SingleHeight` again, alongside `BatchHeight`. So the two builders already differ.

I'll pull `named` and `flatButton` into one shared components header and include it from both windows. Before dropping either copy, I need to check that the shared builder still gives each caller what it relied on: no auto-default in the editor, and the hand cursor in the main window. For the heights, I'll make them static class constants so both editor files read the same values instead of two private copies. Existing tests on the editor's heights and button behaviour should still pass unchanged.